The "Convert ..." job and the "Make boot image file from disk ..." job both open the progress dialog and then report errors in the same way. Each has its own copy of that error handling, and the copies can drift apart the next time either one is edited. I want one shared way of running a job under the progress dialog and reporting its outcome. The behaviour users see must not change. When a job fails and the user did not cancel it, they still get the engine's error text in an "ERROR" message.

At present, RunConversion and RunFloppyCopy each build a ConvertProgressDialog and call exec. Each then checks the same condition: the result is not Accepted and cancel_pressed() is false. If so, it shows ErrorText(progress.error_code()) through Ui().Message with the "ERROR" caption. The only differences between the two are the caption, the worker and the source and output strings. RunConversion passes Setup(kind).worker and the dialog's paths. RunFloppyCopy passes ReadFloppy, the DRAVO_FLOPPY_DEVICE value or "/dev/fd0", and the chosen path.

I'll move that shared sequence into a file-local helper in an anonymous namespace. It takes the owner, the caption, a ConvertWorker, and the source and output as std::string. I'm making it local, not a public function or a method on the progress dialog, because only these two entry points use it. It also ties together a dialog, an error-text lookup and the Ui message facility, so it doesn't belong on any one of them. Each caller still does its own setup first. RunConversion keeps the early return when the ConverterDialog is not accepted. RunFloppyCopy keeps the empty-path check and the environment fallback, where an empty DRAVO_FLOPPY_DEVICE still means "/dev/fd0".

The conditional expression for the device mixes a const char* from getenv with a string literal. That is fine for a const std::string& parameter, which builds a temporary. A few behaviours should stay the same and are worth a test. Cancelling a job must show no message. A failing job that was not cancelled must show the ErrorText for its code under "ERROR". A successful job must show nothing. Both entry points must still pass their own captions.